Device addresses in the sim commands are passed around as bare 64-bit integers and turned into text by a free formatting helper. The wanted outcome is one address type that carries its own text form, used consistently across the sim commands, so addresses can't be confused with other numbers.

SimLoseLink parses its argument with AddressArg into a const ULONGLONG. It hands that to PutBda to fill the six-byte bda and calls FormatAddress(address) for both the "no simulated device" failure and the success message. Elsewhere, PutBda, AddSimDevice, SimAdd and SimLink are moving to an Address value with value() and str(), and the tree and pair code use it too. So AddressArg probably now returns Address, and this function has to follow. Otherwise it either fails to compile or keeps a stray integer path alive.

I keep the flow exactly as it is: the same VCTL_LOSE_LINK request, the same mapping of ERROR_NOT_FOUND and ERROR_FILE_NOT_FOUND to the hint about adding a device, and the same Check call. I only swap the const ULONGLONG for a const Address and FormatAddress for address.str(). A test should pin down that str() prints exactly what FormatAddress printed, in the failure text and in the "link to … lost" line. It should also check that PutBda still writes the same byte order.